The exchange test helpers carry their own private way of reading a file's bytes back into a string. The project also has a shared support header for file bytes, so there are two ways to do the same job, and they could drift apart. Every exchange test, batch test and Qt form test should read files back through the one shared helper, so there is a single definition to trust and maintain.

Today the exchange helper header defines an inline readFile next to writeFile and newAddressFile. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The DBF import, CSV/named export, vCard, copy-text and batch tests all pull it in with a using-declaration, and the Qt form tests call testing::readFile directly. The shared support/file_bytes.h probably already provides slurp in qp::testing for this job. I plan to include that header from the exchange helper, delete readFile there, and switch every caller to slurp. I'd rather do that than keep readFile as a thin alias, because an alias would leave two names for one thing.

In this DBF import test the before/after tuple of the ADDR.DBF, ADDR.FPT and ADDR.CDX contents now comes from slurp. The using list keeps its alphabetical order, so slurp sits after shellQuote. What I still need to check is that slurp also reads in binary mode and returns std::string. The CDX/FPT comparisons and the BOM and CRLF checks depend on exact bytes. A missing file should still give an empty string rather than an error, since readFile behaved that way. No new test is needed: the existing byte-exact comparisons show whether the swap is faithful.